When a form places itself at the screen's top-right corner, it currently goes flush against the raw screen edge. A panel docked at the top or right edge can then cover it, where the window manager lets windows overlap panels. The form should sit just inside whatever space the panels take, so it stays fully visible.

Today the Screen interface can only report the whole screen's geometry in twips. Form::placeTopRight uses it to move the window to screen width minus window width, at y zero. Nothing tells it about panel struts, so a top bar or right-hand dock overlaps the form. I want a second query on Screen that returns the panel margins in twips. It belongs next to geometryTwips so that tests can fake it.

For the Qt implementation, I take the margins in device pixels from the x11 layer's panelStruts. I scale them by twips per pixel over the window's screen devicePixelRatio, the same as the geometry conversion. If there is no screen or no struts, I return empty margins, and placement falls back to the present behaviour. placeTopRight then subtracts panels.right() from the x position and uses panels.top() as y. FakeScreen in the tests gains a settable panels member. A test should set, say, right and top margins and check the window lands exactly inside them. With zero margins it should stay at the plain corner.